The POSIX serial line works out its read time-outs inline inside Read, from the Windows-style COMMTIMEOUTS. That rule set covers the "return what is there at once" mode, multiplier times count plus a constant, a fallback cap when no total is given, and an inter-byte interval that only applies once data has arrived. It is easy to get subtly wrong, and it cannot be tested on its own. I want this logic in one shared place, with reads behaving exactly as they do now.

Today PosixSerialLine::Read computes everything up front. It flags "immediate" when ReadIntervalTimeout is 0xFFFFFFFF and both total fields are zero. It sets totalMs to the multiplier times count plus the constant, falling back to kReadLimitMs when that sum is 0. The interval is turned into microseconds unless the read is immediate, and the deadline is NowMicros plus the total. Inside the loop an immediate read breaks out after one pass. Otherwise the wait runs to the overall deadline, pulled in to lastTaken plus the interval once got is above zero and the interval is non-zero.

None of this depends on the file descriptor. I plan to move it into a small value type in platform/ReadDeadline.h, built from the timeouts, the count and the start time, with one method that gives the time to wait until from got and lastTaken. Read then just feeds that result to MsUntil and stops when the wait is 0. This is cleaner than adding more state to Read, and the type can be tested in isolation and probably reused by other line implementations.

The subtle part is the immediate case. The explicit break goes away, so the type must return an instant at or before the start, and MsUntil must give 0 for it, or immediate reads would start blocking. The fallback cap leaves the class with kReadLimitMs, so the new type has to carry the same value. Tests should pin down immediate reads, the zero-total fallback, that the interval only applies once data has arrived, and that the product is computed in 64 bits.